Interrupting `molarix-admin demo-data` can leave the database in a bad state. Ctrl+C or a kill that lands before the load has started can take the process down through the database client's own handling instead of stopping cleanly. A closed terminal is not handled at all. Any interruption, or a key or index that cannot be put back, should end with every foreign key, index and trigger that can be restored restored, and with the ones that could not be named. The command should also share one installation path with other callers rather than wiring the load up itself.

Today the command does several things itself. It turns forced writes off and uses a small RAII struct to turn them back on. It attaches with a 40000-page cache, builds a DemoDataGenerator, and gives it a progress callback. Only after all that does it install SIGINT and SIGTERM handlers that call requestStop, and then it runs. Any interruption during the forced-writes switch or the attach therefore has none of our handlers, and SIGHUP is never caught. The client library also installs its own SIGINT and SIGTERM handlers at its first attach, and those shut every connection down. If one of them fires, nothing is left to put the keys back through. On the generator side, BulkLoad's destructor swallowed every error from finish(), so a partial restore could fail silently.

I want to move the whole sequence (forced writes, attach, generator, run) into one shared install routine and have the command only install signals, report progress and time the run. I install our SIGINT, SIGTERM and SIGHUP handlers first so they cover the start. Then I attach once with a throwaway Database so the library installs its handlers, and I install ours again over them. A handler set only before the attach would be overwritten. One set only after it would leave the window open. The shared routine still needs a check that it keeps the cache sizing and turns forced writes back on.

requestStop must now also stop a load that has not begun, and run must stop at a table end as well as at a batch. BulkLoad's restore returns one line per statement that fails, and run throws with those lines included. Tests should pin down that a stop requested before run leaves the keys intact, and that a failing restore statement does not block the others.